Two bugs in the race results and top-race record. Pressing the button on the results screen can leave before the results are drawn, and that race's place, win and top race are then never recorded. A month whose race is refused because the horse is overweight still keeps its top race entered, so a later win books that race as won, with its time. Both should record correctly.

When screenState is 8, Command1_Click calls career::afterRace as soon as buttonTicks is above 2. The board probably books the race into the record on its own tick. That tick can land after the press in the same period, so leaving first loses the place, the win and the top race. I make the press also wait for resultsShown == 1. I don't reset buttonTicks on a refused press, so the pacing count keeps running and the press is accepted once the board is drawn. I still need to check that resultsShown is set where the board books the race and cleared when a new race starts.

In enterMonthRace, the overweight branch (bodyWeight below bestWeight - 20) only shows a warning and returns. It leaves bigRaceEntered[month] set for a race that never runs. I clear that entry there, guarded to months 1 through 12. Tests should cover two cases: a press before the board tick does nothing, and an overweight month followed by a win does not credit the stale top race.